The shared settings-face layout can only give a face the update-libraries' dialog look: check-box text left of the box, a host list's box under its edit, and the face grown to the dialog template's size, with or without a group box around it. Views that need a plainer layout cannot be built on it, and neither can views like RegFish's. RegFish needs a radio button that labels the edit after it, a digits-only edit stored as text, and a preset edit text or checked radio button when the face is made. The face should support all of these.

Today SettingsFace takes one bool, `framed`, and everything else is fixed. Add always asks the builder for CheckText::LeftOfBox and ListBox::UnderEdit, and Finish always calls SetTemplateSize. So a caller can only choose whether the group box is there. The views that want check text right of the box, a host list spread across the label and edit columns, and no template sizing have no way to ask for that. Adding a second bool would give combinations that mean nothing, such as framed but plain. The three looks really in use are plain, dialog, and dialog inside a group box, so I am replacing the bool with a three-valued style. The constructor keeps the style, ControlArea builds the group box only for the framed style, and Add and Finish branch on whether the style is plain. The Win2000 view, which passes `true` today, switches to the framed style.

The RegFish view is moving from the older ProviderFacts vocabulary to ViewFacts. It needs a few things ControlKind cannot express yet. One is DigitsText, a digits-only edit bound to a string rather than to a number; it shares the Edit path and picks EditKind::Digits for everything except Text. Another is ChoiceLabel, a radio button that labels the next edit; it probably relies on a RadioLabel helper in FaceBuilder, which I need to check exists. The spec also gains initialText and initiallyChecked, applied once when the control is made. Field in the view facts has to carry these too, along with the onlyWhen condition, so that GetData reads a text only while its choice has the given value.

Tests should pin down several things. A plain face puts check text right of the box, lays a host list across the columns, and is not forced to the template size. A dialog face is unchanged apart from having no group box, and a framed face wraps its controls in one. DigitsText rejects non-digits but round-trips as text. The initial text and checked state show on a fresh face.